An answer much larger than what the socket buffers can take at once does not reliably reach the client in full. The first write is partial, and the rest has to wait for the client to read. The server should deliver the whole response, header and body byte for byte, and then close the connection cleanly. Large downloads depend on it.

`write_now` loops while the serializer is not done. On each pass it asks `sr.next` for buffers, hands them to `sendmsg` as an iovec array of at most 64 entries, consumes what was sent, and returns false when the socket reports it is full. Two things concern me. First, when the kernel accepts nothing and the pass is not flagged `full`, `sent` is zero. Nothing is consumed and the loop asks again for the same buffers, so it can spin instead of handing control back to wait for writability. I will treat `sent == 0` like `full` and return false, so the caller waits for the socket before trying again. Second, there is a special path that copies any sequence of 4096 bytes or less into a stack array and sends one iovec. It is a second way of building the write, with its own copy, next to the gather path, and it buys little when the kernel already takes scattered pieces. I will drop it and always gather straight from the serializer's buffers, still capped at 64. I still need to check how the caller resumes after a false return.

The test should send an answer of 16 MiB, far more than a loopback buffer holds. It should check that the exact header text and every body byte arrive, and that no connection is left alive afterwards.